The commands that need a dialog (scan, batch rename, batch convert, save photo as, print and colour balance) exist only once the main window registers them. Each one also reaches straight into the album's state: it sets the paint hold, updates the work folder and writes the balance. Menu choices come back through a shared CmdCode field rather than as a return value. So the album cannot run these commands with any other view, including a test double. The album should own every command and its effects. The window should only show the dialogs and hand back what the user chose. Without a window, these commands should say they need one.

Right now `MainWindow::RegisterCommands` puts lambdas for codes 4, 5, 6, 12, 14 and 35 into `app_.commands`. Each lambda except the print one sets `core_.state.PaintHold` and then does the whole job in the window. The scan lambda calls `ShowScannedPicture`. The save-as lambda rewrites `core_.main.WorkFolder` and calls `SaveAs`. The balance lambda hands `core_.state` to `BalanceDialog::Ask` and then runs `RunRetouch`. `RunBatchTool` copies the dialog's working folder and, for the convert dialog, its `FolderChoice` back into the model, and calls `app_.AlbumFilesChanged`. `PopUpMenu` is similar: each action's slot writes its code into `core_.state.CmdCode`, and the caller has to read it afterwards.

The real problem is that half the album's command logic lives in the window and depends on the window's access to the model. Any view other than `MainWindow` simply has no command 4 or 35. The `CmdCode` side channel also means a menu's result is a mutation of shared state instead of a value. The window reaches into `core_.state`, `core_.main` and `app_.strip` in several places, so it stays tied to the app's internals.

I could keep the registration here and only tidy it up. That would leave the commands missing for any other view. Instead, I'll widen `AlbumView` with one virtual per dialog. Each default returns a harmless result, with `HasDialogs` reporting false by default. The album can then run the commands itself and report that a window is needed when it has no dialogs. The window's side shrinks to pure dialog calls that take plain inputs and return values. `AcquireScan` returns the picture or the outcome. `RunBatchDialog` returns the outcome, the folder the dialog ended on, whether the album folder changed and, for rename, the old and new path pairs. `AskSaveAsName` returns a name. `AskBalance` returns a fresh `ColourBalance`. `PrintPhoto` takes the surface, file and angle plus a completion callback. Menus get a `Command` enum whose values keep the old numeric codes, so `MenuItem` carries a `Command`, and `PopUpMenu` stores it in the action's data and returns it.

Some edge cases matter. If the menu closes without a choice, `exec` returns null, and that has to map to `Command::None`. A cancelled scan with an empty message must stay `Done` rather than `Failed`. A cancelled balance dialog still leaves a neutral balance, and by the old comment the photo is rewritten all the same, so the album side has to keep that behaviour. Paint holding moves out of the window's hands. The settings dialog also needs a `holdPaint` callback, and it gets its settings through `app_.EditSettings()` rather than `core_.state`. The style button goes through `app_.ApplyStyle` instead of clicking the strip directly.

Other pieces have to change along with this. `AlbumApp`'s `Relay` must forward every new virtual and return the `PopUpMenu` result. `AlbumApp` has to register these commands itself, apply the returned work folder and rename list, and handle the album-changed flag. `MainWindow`'s header loses `RegisterCommands` and changes `RunBatchTool`'s signature. The window's remaining reads move to `core_.CurPhoto()` and `core_.position.CoverShowing()`. The convert dialog's `FolderChoice` is no longer copied back from here, so I need to check where that choice is kept now.

Tests should use a fake view. The fake should return chosen commands from `PopUpMenu` and canned results from the dialog methods, and the tests should check three things. The album should update the work folder and follow renamed photos. A view without dialogs should get the "needs the window" failure. A scan cancel should stay a plain `Done`. On the window itself, a test should confirm that picking a menu item returns the matching `Command` and that dismissing the menu returns `None`.